Once "Ajuster" centres the tree in its area, the tree no longer sits at the surface's corner. Scrolling a selected box into view still computes the box's place as though the tree began at that corner. The scroll bars then land at the wrong spot, and a box can stay out of sight. Keeping a box visible should account for where the tree actually lies on the surface.

Today ensureNodeVisible builds the box from viewTwips of the node's Left, Top, Width and Height. That scales the model coordinates by the zoom and nothing else. The surface now carries an origin, the pixel where the tree's (0, 0) lies, which a fit sets to centre the tree. The box's position therefore has to include that offset, or the comparison against the scroll view rectangle is off by the origin. I'll place the box's top-left with viewPoint, which adds the origin converted to twips to the scaled point. Its size stays plain viewTwips, because a length does not move with the origin. This matches how onControlAdded now finds a node's far corner.

The margin logic and the view rectangle built from the scroll bar values stay the same. A test should fit a small tree so the origin is non-null, then select a box off-screen at some zoom. It should check that the scroll bars bring the box into the view. A null origin must behave as before.